In banking modes 0 and 1 (non-ring heap), a task's first history does not consume a source particle from its stream the way every later history does. The stream's owning task and particle cursor stay unset, and the thread's banked count is not cleared. The first history should start exactly like the others, so the particle sequence and bank bookkeeping stay consistent.

In StartTask, the non-ring branch sets the thread to kStateFollow, points nextState at kStateSourcePosition and increments nStartedHistories. It never touches the STREAMCONTROL for t.iStream. The comment I'm adding says later histories, started through StartHistory in device_bank.h, each take a source particle of the task's stream. So the first history probably reuses a particle that a later history will take again, and the stream's task field stays stale. I'll do the same steps here: set control.task from task.control.taskNo, advance nextParticle by g.nStreams_device, and reset t.nBanked to 0. That way the bank starts empty for the per-task slot stack that tasks now carry. The ring branch stays as it is.

Separately, the other code now sizes each task's bankSlots stack with a shared MaxBankedAllowed helper. I'll use that helper for g.maxBanked_allowed too, so the kernel's limit and the host allocation cannot drift apart. A test should check that across a task's histories each source particle index is used exactly once and none is skipped. It should also check that nBanked is zero when the first history starts.